During a serve, the serving player's portrait is drawn next to him. It is not restricted to the server: the receiver also gets one whenever the serve conditions hold, even though the "server" tag belongs to the server alone. The other problem is a far-end server. His portrait is placed at a fixed offset from his feet, so it can sit on top of his body or racket, depending on his pose and where he stands. The portrait should be drawn only for the server. For a far server it should sit beside him, towards the middle of the court, clear of his figure in every frame of his pose.

Today `CTennis::drawPlayerHead` returns early only for a null player, a tutorial in progress, a `matchState` other than 2, or a `serveCounter` below 1. It never checks whether the player is the server. Any player passed in during a serve therefore gets a portrait, while the tag next to it is shown only for the server. The first fix is to also return early when `p` is not `server.get()`. For the near half the placement is already sensible and depends on the side of the screen: `sx + 20` on the left, or the frame width plus 10 to the left of `sx` on the right. I will only name the 400 midpoint and leave that placement alone. The far half is the broken one. It uses `sx + 10, sy - 25` whatever the pose, and the racket often sweeps exactly there.

The far case has to know the real horizontal extent of the pose as it is drawn at that moment. One way is to hard-code widths per animation, but they depend on the frame and would drift. A better way is to measure the current frame: set `ASprite::measuring`, reset `measuredBox` to an empty sentinel, call `paintCurrentFrame`, and read back left and right. If the actor or its sprite is missing, or the measured box comes back empty, I fall back to a small span around `sx`. The portrait then goes to the right of that span when the player is left of the middle, and to the left of it otherwise, with a small gap on each side.

The portrait frame's origin is not necessarily at its top-left corner. So I get its box with `GetFrameRect` and position it by the box's left or right edge. I centre it vertically at a fixed height above the feet.

The test puts the far rival as server at x of 300 and at 560 and steps through every frame of his animation with the actor paused. For each frame it paints him and finds his bounding box from the back buffer, then draws only the portrait. It requires more than 400 portrait pixels, none inside the player's box, and more than half of them beside the box on the side towards the middle, within its vertical extent. It also checks that drawing the receiver's head leaves the buffer blank.